Several parts of the mail path each decide for themselves where a message line starts and ends: the header edits (dropping Bcc, adding a field in front), the long-line check at submission, and the SMTP preparation, which also keeps its own copy of the 998-octet limit. Because they split lines separately, they can disagree about line numbers, blank lines and line endings. Every step should read lines the same way, so that a message accepted at submission is treated the same way when it is sent.

In this file a local LineAt returns each line with its LF or CR LF still attached. IsBlankLine compares the whole line with "\n" or "\r\n". FirstLongLine strips an LF and then a CR before measuring. WithFieldInFront checks whether the first line ends in "\r\n" and falls back to LF in every other case, including a message whose only line has no end. The SMTP side has its own loop that splits on LF and drops one CR. So the rule for what a line is, and what its end is, is written out several times, and the copies can drift apart.

I want one shared reader that gives each line's text and its end separately, with Size() to move forward. With that, a blank line is simply one whose text is empty, and FirstLongLine measures line.text with no stripping of its own. WithoutBcc has to keep the header byte for byte, so it copies message.substr(position, line.Size()) instead of building the line again. WithFieldInFront reuses whatever end the reader finds on the first line. It only calls LineAt when the message is not empty, and it uses CR LF when there is no end to copy. That is a change from the old fallback to LF, so the header comment has to describe the new rule, and callers that relied on LF still need a look.

Tests should check the following. WithoutBcc drops a Bcc field and its continuation lines and leaves everything else unchanged, with both LF and CR LF ends. WithFieldInFront copies an LF end, copies a CR LF end, and uses CR LF for a message with no line end and for an empty message. FirstLongLine accepts a line of exactly kMaxLineLength octets, flags one a single octet longer whatever its end, and numbers lines from 1.